After `animate` finishes, its summary reads like "wrote odd.mp4 (1 frame) (66x38, 25 fps)", with two sets of brackets one after the other. It should read as a single clause, such as "wrote odd.mp4 (1 frame, 66x38, 25 fps)". That makes the confirmation tidier and easier to scan or match in scripts.

Today RunAnimate prints the sink's Describe() result, which already ends in a bracketed frame count like "(4 frames)". It then appends its own bracket with the written size and the fps text. The size comes from EncodedSize, so odd H.264 sides show the padded size. Only the sink knows how to word its own parenthetical, so I can't just trim the brackets in the printf. Instead Describe takes an extra string of details, and each sink folds it into its bracket. RunAnimate builds "WxH, R fps" from the written size and fps.Text() and prints "wrote " plus whatever Describe returns.

Every override has to take the new parameter. That includes the recording sink in the tests, which just ignores it. The ffmpeg and frame-pattern sinks probably need a look so the join reads "(N frames, …)". The tests should pin the exact combined text: "wrote odd.mp4 (1 frame, 66x38, 25 fps)", "(2 frames, 64x36, 30000/1001 fps)", and the "clip.gif (4 frames, " prefix.